The status line at the bottom of the main window belongs to the table area, so it scrolls with the table. On a screen too small for the whole window, it ends up below the visible part and the player has to scroll to read it. It should stay pinned at the foot of the window, under the table's caption and scroll area, and always be visible. On a screen large enough, the window and the table plus status line should keep the same overall size as designed.

Today FitScreen sizes the window to the table's width and to its height plus kCaptionHeight, capped at the screen's available size. It gives the scroller everything below the caption. ShowChatColumn resizes table_ to the chosen width and kClientHeight, and resizes StatusBar1 to the same width. That suggests the status bar probably sits inside the table widget that scrolls, which is the cause. When the window is clipped to a small screen, the foot line is part of the scrolled content and can vanish below the viewport.

I'll reparent StatusBar1 to the form itself in BuildCaption and call show(), since reparenting hides a widget. FitScreen then owns the layout. The table's height becomes kClientHeight minus the foot's height. The window size is caption plus table plus foot, still bounded by the screen. The scroller gets the space between caption and foot, and the foot is placed at the very bottom at full window width. One could instead shrink the scroller and leave the bar inside the table, but then it still scrolls. Keeping the height logic in FitScreen means ShowChatColumn only changes the width. It no longer needs to resize the status bar, because FitScreen sets the foot's width from the window size. The total stays 607 client pixels, so the designed window size does not change.

A test should check four things. The table's size plus the bar's height equals 692×607. The bar's bottom edge is the window's last row. The window's frame fits in the screen's available geometry. The main window size is still 692 by 607 plus kCaptionHeight.